The hostile-input benchmark has two problems. The long-line search cases time the whole run: feeding the line into a terminal, where most of the cost is the first touch of a very long scrollback, and then the search. That hides the cost we actually care about, which is the search. The view cases also have nothing that stresses huge sixel pictures drawn by a view. So I want two things. The search cases should report only the search step, with the setup left out of the timing. And there should be a case where very large sixel images are fed and drawn by the view.

Today each search case in viewHostileCases has one run lambda. It builds the terminal with searchedTerminal(input), constructs a SearchService over it, and calls findNext or findAll. The measuring harness starts the clock just before run and stops it after, so the feed and the search are timed together. Feeding a long line means paging in a scrollback of that length for the first time. That cost is probably much larger than the search itself, so these cases measure the terminal more than the search.

HostileCase now has a prepare member next to run. prepare does the setup untimed and returns the step that gets timed. I use it here instead of timing inside the lambda myself, because the harness owns the clock and each case runs in its own child process. The search cases pass nullptr for run and supply prepare. I add a small helper, searchStep, that builds the terminal once from the input and returns a closure. The closure captures the shared_ptr to the terminal, which keeps it alive until the step runs. It also captures a plain function pointer for the search body; the bodies capture nothing, so they convert cleanly. The SearchService is still constructed inside the timed step, since constructing it is part of what a search costs. The expect checks stay where they are, so a wrong result still fails the case.

For the new case, hugeSixelPictures builds one sixel picture and repeats it until the input reaches the requested byte count. The picture sets a colour, then has 1667 bands of "!10000~" separated by "-", which makes about 10,000 by 10,000 pixels in roughly 13.4 KB. Because of the whole-picture loop, the input can overshoot the requested size by up to one picture. The MB/s figure divides by the nominal MB, so that overshoot is small but not exactly zero. The case reuses drawPlaceholderPictures, which feeds the input to a view of the benchmarks' size and draws once. That times decode plus the view's handling of pictures this large, which is the worst case a terminal peer could send cheaply.

To verify, the search cases should still pass their expect checks: "zebra" absent, "needle" found once, and the regex matching "needle". Their times should fall well below what they were. The sixel case should finish, and its peak memory is worth noting, since pictures this large test whatever size limits the image path enforces.